Education aid is stored in the monthly payroll records as its own kind ("5"), but the payroll lists ignore it. There is no education aid list like the bonus one, and the bank list cannot include the aid when staff are paid. The lists should handle education aid the way they handle bonuses. It should have its own list per institution kind, and when the user asks for it, the bank list should show the aid in its own column and add it to the total.

The month-list table maps each list to its kind filter and columns. Bonus reads kind '3' with M.NET and M.SSKMATRAH. There is no entry for education aid, so a request for that list has nothing to select. The simplest fit is a row for MonthList::Education that filters on M.TUR='5' and reads the same two columns as Bonus, because the aid rows are written the same way bonus rows are. I'll do that rather than invent a separate query path. ListRows::companions loads the side rows that the bank list adds to the salary, but it only takes kinds '2', '3' and '4'. Because of that, an aid row could never reach the bank list even if the user asked for it, so '5' has to join that IN list.

Other parts still need work. The bank list needs its own EGITIM column and an addEducation request flag. The screen needs a fourth addition checkbox and the CLI needs an --add-education option. The institution forms need their titles, for example the municipal "EĞİTİM YARDIMI BANKA LİSTESİ". Tests should check several things. On the bank list, EGITIM is zero and NETTUT is unchanged until the aid box is ticked. Once it is ticked, both rise by the stored amount. The caption positions move, with Eğt.Yrd. before TOPLAM. A month with no aid still prints an empty education list instead of an error.